Clearing a drive's flag by rewriting the NAS configuration misbehaves when the shared lock folder (mode 1777 on the NAS) holds something other than a NAS tool's lock. If another user holds a lease on the lock file, or has put a socket or link at its name that the kernel will not let root open there, the rewrite may go ahead without the lock or report the wrong reason. An ordinary user locking the configuration's folder can also stall runs. Ctrl-\ (SIGQUIT) can leave temporary copies behind. The end-to-end tests should cover all of this.

Today `ConfLock::try_lock` opens the lock file without following links. When the open fails, it sorts the failure two ways. Either `file_open_refused(errno)` says the thing at the name is refused, or the run goes on with no lock. So any errno that is not a refusal, such as EACCES from a sticky 1777 folder or EWOULDBLOCK from another user's lease, probably lands in "no lock". The rewrite would then touch the configuration while someone else still expects to have it. When something is refused, `take_lock` always says "is not a regular file", even when the kernel refused root for another reason. The only end-to-end test of the lock checks the simple case: a NAS tool holds the lock for 1.5 s, and the run waits.

My plan is to keep `try_lock` as one try, but classify the errno myself. It keeps it in an `error_` member. ENOENT, ENOTDIR and EROFS mean there is no lock folder or a read-only one, so the run goes on without the lock. EWOULDBLOCK means a lease is being broken, which is handled like a held lock: busy, try again. Everything else is refused. `take_lock` then picks the wording: "is not a regular file" when `file_open_refused` agrees, otherwise "cannot be opened: " plus the errno text. A new `error()` accessor exposes that errno. Simply widening `file_open_refused` would lose the difference between a lease, which ends, and a planted object, which does not.

The temporaries' scope also has to change. It currently takes a shared flock on the folder itself, and any user who can open that folder can hold an exclusive flock on it. Moving that to a `.conf-temp.lock` in the data folder, which only root opens, removes the stall. The wait becomes bounded, about a second, and a failure is reported through `error()`. SIGQUIT joins the signals that wait while a temporary file exists. The unit test's "link" case must now expect "cannot be opened: Permission denied", with its folder set to 01777.

The end-to-end test becomes a table run in one process, one row per situation. For each row I reset the configuration and take the obstruction in a `LockHolder` child. For the socket, lease, plain-file and folder-lock rows, that child becomes nobody for good through a new `become_nobody_in` helper, because the test's fork-based `as_nobody_in` cannot keep holding afterwards. I start the run asynchronously and wait at most 10 s, so a run stuck past the lock's own bound fails the row. For the lease, I wait until /proc/locks shows the file's inode as BREAKING, then release, and expect success. A plain file left by nobody is refused only when protected_regular is on, so the expected reason comes from reading that sysctl.

Each row checks the exit code and the method or the exact detail text. It also checks that `conf_retries` is 0, that the configuration is cleared or untouched, and that /mnt/victim was never created. Between rows I unlink the lock and clear the backups, since backup names count seconds and rows run within the same one. The row "a lock on the configuration's folder" must succeed, which pins down the move away from the folder flock.

The kill test gains a SIGQUIT round of 100 runs. Like SIGTERM, every run must leave no temporary files, so the check becomes "not SIGKILL", and the comment names Ctrl-\.